The web extension's `post` function calls `webkit_web_page_get_main_frame`, which the WebKitGTK 4.1 API marks deprecated. Every build therefore prints a deprecation warning, which is noise and breaks builds that treat warnings as errors. The build should be clean again and the command channel should keep working.

Right now `post` looks up the page by `binding->page_id`. It takes the page's main frame and throws "the command channel is closed" when there is no frame or when the frame's id is not `binding->frame_id`. That check is what guards the channel, so the main-frame lookup has to stay. The 4.1 API offers no replacement for the deprecated call, and the successor API belongs to WebKitGTK 6.0's web process interface. Moving to that is a much larger job than getting rid of a warning, and the call still works under 4.1.

So I'll wrap just that one statement in G_GNUC_BEGIN_IGNORE_DEPRECATIONS / G_GNUC_END_IGNORE_DEPRECATIONS and add a comment saying why. That keeps the suppression narrow, unlike turning off deprecation warnings for the whole file or build. The null-page case and the frame-id comparison behave exactly as before. Existing tests of the command channel, both a matching frame and a stale or closed one, should be enough to confirm nothing changed.